Turning a Pauli string such as "XIZ" into per-qubit X, Y and Z operators has no single shared place in the Zendra engine. We want one conversion that any code can call. It should accept either letter case and give identity positions nothing, so every caller reads Pauli strings the same way.

Alongside this I am folding duplicated helpers in the MPS simulators into one each (IndexBits, SnapBasisProbability, SitesOf, ByQubit). The Pauli-string-to-operators step is the same kind of logic. Its natural home is a static member of ZendraEngine, because it needs no engine state. I am declaring it in the class header rather than hiding it in an anonymous namespace, so other code can call it. It returns a vector of AppliedGate built from the raw matrices of PauliXGate, PauliYGate and PauliZGate. Those gate objects are function-local statics, so they are built once, not on every call. The qubit is simply the character's position in the string.

Edge cases: 'I' and any other character give no operator, so "XIz" yields X on 0 and Z on 2. An empty string yields an empty vector. Unknown letters are skipped rather than rejected, and the header comment says so. Callers that parse Pauli strings by hand today probably should switch to this, which still needs a look. A test should pin down positions, case-insensitivity, which matrix each letter maps to, and that identity and other characters produce nothing.